Right now an unhandled exception shows only a plain message box holding the report text. When the main thread is stuck in its signal handler, nothing is shown and the report just goes to stderr. The restart setting has no effect either: even when the restart condition is met, the program simply carries on. Users need the real crash dialog, which knows whether the program was frozen, whether it can continue, and what the exception said. When the restart condition holds, the program should restart and carry its exception history into the new instance. The freeze detector also should not fire while a report is being handled.

At present ProcessExceptionRequest calls ShowReport when the exception is not handled, ShowExceptionBox is set and no reportOut was asked for. ShowReport tries a hook that the program installs through SetReportBox. The program's ShowReportBox puts up a Dialogs().ShowMessage box on the main thread, and if the hook is missing or returns false the report is printed to stderr. That hook only ever passes the report string on to the box. It cannot tell the dialog whether the fault came from a freeze, whether continuing is allowed, or what the exception message was. The code after the box has a comment marking restarting as not yet supported. So when the restart condition holds, the request is done and the program just keeps running.

I mean to delete the plain-box path entirely: the ReportBox type, SetReportBox, the static pointer and ShowReport, along with the program side of ShowReportBox, BoxCall and ShowBoxHere, and the includes they needed. In its place I build a BoxFacts from the request and params: frozen, canContinue, the object's Message() or an empty string when there is no object, and the report. Then I hand it to RunExceptionBox. Keeping the old hook and passing more through it would leave two ways of showing a box. Pulling the dialog into the flow directly makes it one call. RunExceptionBox now has to cover what ShowReportBox used to, such as a main thread that is held in a signal handler, and that still needs checking.

For restart, the branch that runs when ShowExceptionBox is off or continuing is not allowed now calls RestartProgram(ExceptionHistory()) when CheckCondition(settings.RestartCondition) is true. The close checks run first. So when the program cannot continue and the restart condition fails, it still closes, and it only restarts when it survives those checks. On the other side, InstallReporter calls AwaitPredecessor and, if there is one, copies its history into ExceptionHistory(). The crash test program checks RestartedInstance() and prints how many history entries are non-zero instead of faulting again.

The freeze watcher must not count a thread that is waiting on its own report as frozen. Submit therefore pauses the watcher around WriteRequest and WaitForRequest and resumes it afterwards. At the end of processing I call EndReportProgress and ResetFreezeMisses before the threads are released, so that misses gathered while the dialog was up do not trip the watcher straight away. RemoveReporter also has to stop the freeze watcher.

A test should cover this: a fault when the restart condition holds starts a new instance, and that instance reports a history count matching the faults recorded before the restart. It should also check that a raised exception with the box shown no longer falls back to stderr, and that a long box does not trigger a freeze report.